The people module reaches the session, and the session reaches the city, through injected service interfaces with do-nothing defaults. Railroad passenger credit and block interest totals therefore depend on someone remembering to install the right service. We want people code to call the session's passenger accounting directly, and we want the per-block interest sum exposed as a plain query. This removes the indirection and the silent no-op fallback.

Right now the people header declares PeopleSessionServices. It has a virtual AddRailroadPassengers whose default does nothing, and SetPeopleSessionServices falls back to that default when it is given null. So when WalkHome brings someone to a door in a railroad block, the passengers are credited only if a real implementation was installed. In the other direction, PeopleCounter is registered as the CityPeopleServices that answers InterestTotal. The session will also call the city's update functions directly, so this indirection no longer buys anything. I will delete the interface and its setter. WalkHome will call AddRailroadPassengers from the session's utility income module. The interest sum becomes a free function, BlockInterestTotal, declared next to PeopleInBlock.

BlockInterestTotal must keep the old arithmetic exactly. It adds GetBlockMemory(block) only for entries with InUse set, across g_PeopleCount entries, and keeps the low byte, so the result wraps modulo 256. InstallPeopleServices stops calling SetCityPeopleServices. Whoever used InterestTotal or SetPeopleSessionServices probably needs updating. The load-game reset and after-load steps also leave RegisterPeopleSaveHooks, so the session side has to run ResetPeople and FinishPeopleLoad itself; I still need to confirm where that happens. A test should check the modulo-256 wrap and that free slots are skipped. It should also check that walking home into a railroad block credits account i+1 with 5.